The host command table goes by a "spec" vocabulary: CommandSpec, ArgSpec, command_specs(), find_command_spec(), in a header called command_spec.hh. But it is not a specification. It is the fixed table of every host command that the dispatcher, the argument reader and the shell commands look up at run time. The naming misleads readers and sits badly with the table's own comments. Rename the table, its header and its lookup functions so they read as a command table with entries. Update every user to match. Behaviour must stay exactly the same.

The dispatcher resolves every call through find_command_spec. register_body uses it to refuse unknown names. run_now and dispatch use it to reject an unknown command with not_found_text, and dispatch also uses it to choose between the sync queue and a detached thread by the mode field. sync_worker_loop looks the name up again before calling execute. execute reads the arguments through CommandArgs::read, checks the window rule, and finds the bound body by name. None of that logic needs to change. Only the names of the table's types and functions, and the header they live in, are being replaced.

I am renaming the types and functions, not adding aliases over the old names. Keeping both would leave two vocabularies in the codebase, and the point is to have one. The header moves to command_table.hh and the struct becomes CommandEntry, with ArgSpec following as ArgEntry. The enumerator becomes command_entries(), and the lookup becomes find_command, which reads naturally at each call site. In the dispatcher I also rename the local variables and the execute parameter from spec to entry, so the body matches the types.

Other files have to change with this. The dispatcher header needs the new include and the new execute signature. CommandArgs::read takes a CommandEntry, and its doc comment should say "entry" instead of "spec". The table source returns its vector under the new names, including its LengthIndex. ShellCommands::add builds a CommandEntry, and its map stores CommandEntry pairs. The dispatcher test iterates command_entries(). Anything else that includes the old header probably needs a look too, since that header stops existing.

The behaviour worth pinning is unchanged: the table still has 32 commands, 21 of them sync. find_command returns the very address of each entry in command_entries(). Unknown names still yield nullptr. The existing dispatcher test already checks these, so I only need to update it to the new names and confirm it still passes.